When a movie clip is used as a mask and a clip inside it has a scroll rect, our renderer ignores the scroll rect, so the mask stays where it was. The Flash Player moves such a mask by the scroll rect's corner but does not cut it down to the rectangle's size, and we should do the same. A second problem: an opaque background on a clip that sits half a pixel off the grid comes out as a partly covered edge pixel. It should cover exactly the pixels whose centres fall inside the clip's bounds, the way a shape fill does.

In `drawCharacter`, a clip with a `scrollRect` goes through `drawScrolled` only when `outlinesOnly_` is false. When the clip is part of a mask, it falls back to `drawChildren` with the unshifted world transform, so the scroll offset is lost. I want `drawScrolled` to handle both cases. When drawing outlines for a mask, it should draw the children through the translated transform and skip `drawThroughMask`/`fillMaskRect`, because the player moves a mask by its scroll rect but does not crop it. I'd rather branch inside `drawScrolled` than keep the check at the call site, so the shift is computed in one place.

For backgrounds, the pixel rectangle is built with `qRound` on bounds that are in sample units. So an edge at a half pixel lands partway through a pixel, and that pixel is only partly covered. A cached bitmap should still snap to whole pixels, so I keep `qRound` for that case. Otherwise I take an edge at `ceil(pixel - 0.5)` in pixel units, scaled back by `samples_`. That covers exactly the pixels whose centres lie inside the bounds, which is what a fill does.

I'll add a test with `m.k`, a blue square from 20 to 40 scrolled by (10, 10) through a 5 by 5 rectangle, where `m` masks a red square. Pixel (12, 12) must be red, which shows the shift. Pixel (28, 28) must be red too: it lies past the 5 by 5 rectangle, which shows the mask is not cut. Pixel (32, 32) must be white. The background test gets a second frame with the clip's `_x` set to 0.5, so its bounds run from 19.5 to 81.5. Pixel 19 must then be fully green and pixel 81 white. Both edges are worth checking, since the right edge subtracts one after rounding.